The sign-in screen opened by QZComplatform::PopCommonLoginViewWithGameId is meant to stop above the tab bar, but once it is shown it seems to take up the whole window and cover the tab bar. It should keep the window's height minus the tab bar height, passed by the caller, so the tab bar stays visible below.

Today fitBelowTabBar gives both the navigation container's view and the sign-in screen's view the window's height (or the main screen's if there is no key window) less tabBarHeight, keeping origin and width. Then presentViewController runs. The frame is set correctly, so the presentation itself probably resizes the container to fill the window in the default modal style. That would undo the fit once layout runs.

I could refit the frame after presenting or on every layout pass, but that fights the presentation and gets lost on the next layout. It is better to present the navigation controller with ui::ModalPresentationStyle::Custom, which keeps the frame the caller sets, and to say so in the helper's comment. How the custom style lays out its container still needs a look. A test should present with a height of 49, call layoutIfNeeded, and then check four things: the container frame is {0, 0, window width, window height − 49}, its superview is the window, the sign-in view has that height, and the sign-in screen is still visible.